Send time-outs on the UDP socket always run on the real steady clock. That makes them hard to test deterministically: a test has to sleep for real time and cannot step time forward. The TCP-style dispatch socket is getting an injectable time source. The UDP socket should accept an optional clock at creation and time its send time-outs against it, defaulting to the steady clock when none is given.

Today DispatchUdpSocket::create takes a delegate, a delegate queue and a socket queue. The send timer (sendTimer_) then fires against the steady clock through the reactor. Source::timer is gaining an optional TimeSourcePtr, so a timer can follow another time source and is checked each time that source's time moves. DispatchSocket is gaining the same clock parameter. I want the UDP socket to match. I'll add a trailing `clock` argument to the three-argument create, defaulting to nullptr so existing callers keep the steady clock. I'll also store it in a `clock_` member that is set once and never changed. Threading it through the constructor with PassKey is possible, but assigning it in create right after make_shared is simpler. The object isn't shared yet at that point, so no lock is needed.

The send-timer creation still needs a look so that it passes clock_ to Source::timer. I'll extend the test UdpPeer to forward a clock. A test should drive a manual time source and check two things. A send with a time-out should fail only once that clock passes the deadline. A socket created without a clock should still time out on real time.